The window clock test that checks an asleep frame clock wakes at once, both for a host parameter change made from another thread and for incoming audio, cannot be trusted as it stands. It triggers the wake at whatever point the clock happens to be in its once-a-second look cycle, so a wake that goes unheard can still pass if a look falls soon after. Its tight time limits can also fail on a busy machine when nothing is wrong. The test should catch a missed wake every time and stop failing on ordinary scheduling delay.

Right now each round of the host loop and of the audio loop waits until `isFrameClockIdle()` reports the clock asleep, runs the dispatch loop for 300 ms more, and then writes the bypass value from a separate thread or starts the audio thread. The checks are that the toggle shows the host's value within 250 ms and that the first frame with audio comes within 150 ms. The idea is that a sleeping clock that missed the wake would only notice at its next look, so the result would be late.

The flaw is that the test does not control where in that once-a-second cycle the wake lands. The 300 ms pause is measured from when the clock went idle, not from its last look, so the gap before the next look is unknown. If a look happens soon after the trigger, an unheard wake still shows up within 150 or 250 ms and the test passes when it should fail. The limits are also tight enough that a slow frame or a loaded runner can cause a failure even when the wake worked.

My plan is to line the trigger up with the clock's cycle rather than trying to guess its period. I'll add a small helper, `justAfterALook`. It waits for the clock to go idle, records the frame count, waits until that count goes up (which is probably the idle look producing a frame), and then gives the dispatch loop 30 ms to let the clock fall asleep again. A wake that follows this would, if missed, show only about a second later at the next look. With the trigger at that point, both limits can be raised to 400 ms. That is still far below the one-second look, so a missed wake fails reliably, and it leaves enough room for a healthy wake on a slow machine. I prefer this to tightening the thresholds or shortening the look interval, because it tests what actually matters: the wake is heard right away, not picked up by the polling. The `ASSERT_TRUE(editor.isFrameClockIdle())` after the helper stays, so each round still starts from a sleeping clock.

There are a few edge cases. If the 30 ms settle is too short, the clock might still be awake from the look, but the idle assertion would catch that and fail clearly. The waits for idle and for the look use 5000 ms and 3000 ms timeouts, so a clock that never looks ends in a timed-out wait rather than a hang. The comments on both loops need rewording, since they should no longer describe triggering "at a moment of its own" or "into a clock asleep for a while".

The test should then establish three things. A host write from a foreign thread reaches the toggle well before the next look. Audio arriving at a sleeping clock gets its first frame just as quickly, with at least 15 frames over the following second. The clock is no longer idle while audio is flowing. `expectAsleep` stays as the check that the window is still at rest before and after these phases.